When a sync is run from the command line with --compare or --auto against an FTPS server whose TLS certificate is not confirmed by a known authority, for example a self-signed one, there is no way to trust that certificate. An unattended run just cannot connect. Users want a command-line option that names the certificate's SHA-256 fingerprint they trust, so the run can proceed and the trust is remembered for that server and port. Without the option, an unknown certificate must still be refused, the exit code must say why, and the help text must explain all of this.

The command-line parser in ParseCommandLine walks the arguments and handles options like --password-stdin, which takes no value and is only valid with --compare or --auto. After the loop it checks combinations, for example that --max-delete needs --auto and --password-stdin needs one of the two batch modes. Today nothing lets a batch user vouch for a server certificate. The new certificate handling in the command-line view, TCommandLineView::AcceptCertificate, compares a configured AcceptFingerprint against Info.Fingerprint and otherwise prints the details and refuses. That means the parser has to deliver a fingerprint into a new field, Cmd.AcceptCertificate, which the view probably reads into AcceptFingerprint.

I add a --accept-certificate branch that takes a value through TakeValue, like the other value-bearing options. Users will paste fingerprints in different forms: with or without colons, in upper or lower case, maybe with spaces. The view's comparison is a plain string equality, so the stored value has to be in the same canonical form as Info.Fingerprint. NormalizeFingerprint from KnownCertificates.h already does this. It strips colons and whitespace, upper-cases the letters, requires exactly 64 hex digits, and returns colon-separated pairs, or an empty string if the input is invalid. I use that both to validate and to store, and I include the header. A missing value and a malformed value give the same usage error, which tells the user to pass 64 hex digits, with or without colons. I call NormalizeFingerprint twice; that is cheap and keeps the branch short.

As with --password-stdin, the option only makes sense where a connection is made in batch mode. So after the loop I reject it unless Cmd.Mode is cmCompare or cmAuto. In GUI mode the certificate question is asked interactively by the profile dialog's test client, so a command-line fingerprint there would be confusing. The check keys on the field being non-empty, which is safe because a successful parse always stores a non-empty normalized value.

The help text needs an entry for the option. The placeholder is long, so the description goes on the following lines at the usual indent. It says that the certificate with that fingerprint is trusted and remembered for server and port, and that without the option an unknown certificate is refused. The exit-code list also needs updating: a refused certificate ends the run without doing anything, so I add "Zertifikat abgelehnt" to the reasons for exit code 2. That the connection path actually returns 2 in this case still needs a look.

Tests should cover several cases. A colon-separated and a bare 64-digit fingerprint, in lower and mixed case, should both parse to the same upper-case colon form. Cases that must give a usage error are: 63 or 65 digits, a non-hex character, a missing value, and use with no mode or with the GUI mode. Finally, the help output should contain the new option.